Several source lines in the runtime installer's extraction and verification code, and in the code near it, run past the project's column limit. Examples are long single-line early returns, function signatures that overflow, and an if-with-initializer that no longer fits. These lines make reviews and side-by-side diffs harder to read, and a formatter check flags them. The wanted outcome is for these files to match the project's formatting style again, with no change in behavior. Every check, error value and call should stay exactly as it is today.

The extractor code has several lines wider than the column limit the rest of the file follows. One is the NUL check on the link text before symlinkat, which is a one-line if with a return. Others are the write_file signature, the walk signature with its three parameters, the size comparison at the top of check_archive, and the if-with-initializer in verify_links that wraps open_frame around an openat call. Nothing in them is wrong logically. They just break the width the surrounding code keeps to, and the other files in the same area (the install lock, the fetch path, the install steps and the tar reader) have the same kind of overflow. So I am treating this as a formatting pass across all of them and not as a fix in one file.

I want the output to be exactly what the formatter would produce, so that later runs do nothing. Where a single-statement if no longer fits, I put the return on its own line with no braces. That matches the formatter's output and keeps the statement identical. For the signatures, I move parameters to the next line, aligned under the opening parenthesis. In verify_links, the initializer breaks after the equals sign and the condition stays on its own line. I am not adding braces or rewriting any expression, because that would turn a layout change into a semantic review.

There is nothing new to test here. The existing tests for extraction, symlink handling, archive checks and link verification should pass unchanged, and that is the check. Beyond that, I should confirm the formatter reports these files as clean and review the result to make sure only whitespace and line breaks moved. In particular, the EINVAL return on a NUL in the link and the archive_mismatch return must still happen under the same conditions.